Exporting every channel of a float recording currently copies each block of samples through a buffer before handing it to the file writer. For large exports that copy is needless work. Where the output format can take the recording's stored little-endian rows unchanged, the export should write them straight from the mapped recording.

The ExportWriter interface has one way in: Write takes native floats, channel after channel within a row, starting at firstRow. Every export therefore goes through a float buffer, even when the recording already stores the exact rows the writer wants. The HDF5 writer with a contiguous dataset is the clear case: it could hand H5Dwrite the mapped bytes with H5T_IEEE_F32LE as the memory type and let the library write them with no conversion.

I'll add an opt-in pair to the base class. TakesStoredRows defaults to false, and WriteStored defaults to returning false, so existing writers stay as they are. Its contract has to be exact: 4 * channels bytes per row, little-endian float32, every channel in order, any alignment, because the pointer comes straight from the mapping. It is called only when TakesStoredRows is true. The HDF5 writer should opt in only without deflate. The export side probably also needs to check that the selection covers every channel of a float recording. Tests should cover three things: identical output through both paths, the fallback when deflate is on, and a stop part-way that aborts cleanly.